When a frame reader's buffer was first sized for a small limit, a later frame that still fits the retained size can be longer than the buffer. Such frames should be read whole and correctly into a buffer that is big enough.

Today, once the length prefix passes the limit check, read() computes frame_end as kPayloadAt plus the length. If frame_end is at most kRetainedCapacity it only calls trim(). Only a frame_end above kRetainedCapacity can call restart(), and then only when it exceeds capacity_. trim() probably just hands back a buffer grown past the retained size. If capacity_ started below kRetainedCapacity because the reader was sized for a smaller limit, a frame between capacity_ and kRetainedCapacity is never given room. The receive loop then aims at frame_end with a buffer that is too small.

I keep the trim for small frames, then check capacity_ against frame_end on its own rather than in an else branch. When growing, I restart to at least kRetainedCapacity, so the buffer lands on the retained size instead of growing again for each slightly larger frame. For frames above the retained size, frame_end is already larger, so they behave as before. A test should build a reader for a small limit, then read a frame larger than that initial buffer but within the retained size. It should check that the payload comes back intact, and that a following small frame still reads correctly.